The leaderboard overview needs a tidy-up. Each board in its JSON carries page, pages and per_page, which mean nothing there because the overview only ever shows a board's first slice. Clients should see those fields only when they ask for a single board. The HTML overview should also read better. Boards should be wider, list range by range with the courses side by side, and still fit on a narrow phone screen without overflowing. The score column heading says "Strokes" and should say "Total". Single-board JSON and pages must not change otherwise.

Right now `overview_json` builds each entry by calling `board_json`. That function always writes course, course_name, mode, range, page, pages, per_page, count and scores. So every overview entry reports paging even though the overview reads page 1 of every board. A client could easily take `pages` as a hint to page through the overview itself, which it can't do. The fix belongs in this file: the overview needs a board object without the paging keys. The single-board endpoint still needs them.

I'll move the field-building into a small helper in an anonymous namespace that takes the board and a `paged` flag. It writes the shared prefix, adds page, pages and per_page only when paged, then finishes with count and scores. `board_json` becomes a one-line call with `paged` set to true, so its output keeps the same keys in the same order. `overview_json` calls the helper with false. I'd rather not add a flag to `board_json` itself, because other callers would then have to pass it. Cutting the keys out of a finished string would also be fragile. The helper keeps the public signatures as they are and keeps the two shapes from drifting apart.

On the HTML side, the grid column minimum goes from 300px to `min(380px,100%)`. Cards get wider, and on screens narrower than 380px a column can still shrink to the container instead of overflowing sideways. The table heading changes from "Strokes" to "Total"; the cells under it stay as they are. Overview order is set by the server loop elsewhere, which will iterate range first and then course so both courses share a row. That relies on the wider grid fitting two columns on typical desktops, probably the reason for 380px.

Tests should check that `board_json` still emits page, pages and per_page in their current positions. They should check that every `overview_json` entry has course, course_name, mode, range, count and scores but none of the paging keys. They should cover an overview with one board and with several, to test the ",\n" separators, and the empty vector, which should still give the bare boards array. An HTML test should check the "Total" heading, and also that the "No scores yet." paragraph still appears for an empty board.